The panel's measurement cycle has no way to turn a finished measurement into a row of the measurement list. It also has no way to read the clamp voltage on its own. Both are needed now that Start/Stop, single and continuous measurements and fetching the newest record are moving into the panel session. The row must carry "Mp:n ", date, time, value, unit, set current, measuring current, clamp sensitivity, clamp current, temperature coefficient, temperature, the three voltages, the three pulse times, serial number and an empty comment. Any quantity of the last measurement that was not read should appear blank rather than as a wrong number.

The records code already reads a record and, through ReadLastMeasurement, the optional quantities of the last measurement: set current, clamp sensitivity, alpha, temperature, the EUT, clamp and shunt voltages, and the rise, hold and fall times. There is also a private ReadVoltage helper that combines a high and a low half. Only the record read is reachable by the panel session; ReadLastMeasurement and ReadVoltage are not. It needs to build a list row once FetchRecord has a record, and probably needs the clamp voltage during a continuous run. I expose a ReadClampVoltage that reads "B5"/"B4" through the existing helper, so the address pair lives in one place.

For the row I add MeasurementRow, taking the record number, the record, and three texts that the displays already format: value, current and clamp current. Formatting those again would risk disagreeing with what the operator sees. The remaining columns come from the last measurement, each but the set current scaled and run through FormatNumber from number_pattern. Sensitivity and voltages are divided by 100, alpha by 100000 and temperature by 10, while the times are unscaled. A small Shown helper returns an empty string for an unread optional, which matters because a missing read must not be confused with zero. When record.Last is absent, value_or of an empty LastMeasurement leaves every such column blank.

The unit column depends on IsMilliOhm, "mOhm" or "uOhm". The serial number gets the "x69" prefix and a four-digit pattern, and the comment column stays empty. Tests should pin the exact column count and order, the blank columns for unread quantities or a missing Last, the scaled formatting, and the serial prefix. The session tests with the scripted clock can then check rows reaching InsertMeasurementRow.